In the history (visit list) grid of TMDG300F1, walking the list with the arrow keys, Page Up/Down, Home or End loses keyboard focus after every step, because the click handler always moves focus to the detail grid. Keyboard navigation should keep focus in the list. A mouse click, or a move made by the search, should still hand focus on.

TUltraGrid::keyPressEvent clamps the new column and row and, when either differs from the current cell, calls operatorMove. That emits clicked(), the same signal a mouse click raises. TMDG300F1::ugd_HistoryClick ends by calling grid.setFocus unconditionally, so after one Down press the history grid has lost focus. The handler cannot tell a key from a click, and sniffing events in the window would be fragile. I'll have the grid record the cause itself: a keyboardMove() accessor backed by an m_keyboardMove member. I set it with a QScopedValueRollback around the operatorMove call in keyPressEvent, so it always resets, even if a handler re-enters. setCurrentCell does not emit clicked and is left alone.

The existing keyboard test should connect a lambda to clicked() and record keyboardMove() on each emission. Two keyboard moves and then a mouse click should give true, true, false, and the flag should be false again afterwards.